The benchmark of the resource profiles times only whole recomputations of the profile, on scattered producers and consumers and on chains of uses of a reusable resource. It gives no measure of what a search actually pays at each step: one variable fixed or freed, then a propagation. The claim is that an incremental flow profile handles such a local change in time that does not grow with the size of the plan. We want that claim measured on the chains at a few sizes, for both the plain and the incremental flow profile, with the growth from small to large printed next to the existing ratios.

Right now the file builds two kinds of world, scattered and chained, and its benchmarks recompute the whole profile. It compares TimetableProfile, FlowProfile and IncrementalFlowProfile against a Dinic maximum flow run over the whole network and against one Dinic run per instant. At the end, main prints ratios through the reporter. None of that measures a single small edit followed by propagation. That is the case the incremental profile exists for, and a whole-recomputation benchmark cannot tell it apart from the plain flow profile.

I'll add a templated benchmark on the chains world. It builds a profile on the shared world with a NoDetector, adds every transaction, and propagates once. Then it picks one transaction to toggle. I want the edit to be local and comparable across sizes, so I choose the consumer whose window lower bound is closest to half the horizon. A use in the middle touches about as many instants on each side, whatever the size. An edge use would probably make the step look cheaper than it is.

The loop body alternates between specifying the time variable to its current lower bound and resetting it, and calls w.ce->propagate() each time. That way every iteration is one search step, forward or backward, and the world returns to its starting state every two iterations. Specifying to the lower bound of lastDomain keeps the step consistent, so no failure path gets timed. One edge case matters here. Worlds come from a shared cache that main clears only at the end, and the same chains world is probably reused by other benchmarks. So if the iteration count is odd and the variable is still fixed when the loop ends, I reset it and propagate. That leaves the cached world unchanged for whoever uses it next. The profile lives on the stack and goes away with the function, as in the existing benchmarks. After the loop I count the instants with a ProfileIterator over the whole time line and report them as a counter. That shows the amount of profile the step runs over, which gives the timing some scale.

I won't write a separate driver that pokes the profile directly. Going through the constraint engine is what a search does, so the timing includes the engine's own propagation and the profile's recomputation. That is the honest end-to-end cost. It also means the FlowProfile numbers will grow with size while the incremental ones should stay roughly flat, and that contrast is the point.

I'll register the benchmark for FlowProfile and IncrementalFlowProfile only, leaving out the timetable, at arguments 1000, 2000 and 8000, in microseconds. Tenfold-larger runs like the recompute benchmarks' 10000 would make the non-incremental side slow for little gain. In main I'll add a ratio per profile of n = 8000 over n = 1000. The printed note says this is 4,000 uses against 500, which assumes the chains world makes n/2 uses. I should check that against how world() builds chains. The new use of std::abs needs <cstdlib>, and the header comment should mention the new benchmark.

What the run should show is an IncrementalFlowProfile ratio close to one, while FlowProfile's ratio should come out clearly larger. The instants counter should grow with n, which confirms that the worlds really differ in size.